The progress window's pass forecast is too pessimistic for anyone who has answered only part of the bank. Every question never answered counts as a coin toss, no matter how well the learner does elsewhere or in that category. The forecast should match the pass rate the learner would really reach.

The window has smaller faults too. The time axis can show the same label twice. Category percentages do not always add up to 100. One damaged results table makes the whole window fail. The headline is no bigger than the text under it. The success chart lists an examination line in its legend even when no examination is stored.

Today `forecast::rightChances` gives each question (right + 1/2) / (answers + 1) over its latest `kRecentAnswers` answers, with a hinted answer counting as wrong. A question never answered therefore sits at exactly one half, and `Chances` is a fixed array of 758. For a learner who has answered a few hundred questions at ninety percent, most of the bank is still at one half. The simulated test then fails far more often than that learner would. The prior is the cause: it ignores everything the learner has shown.

I want the chances pooled instead, in three steps as the new header comment will describe. A question leans on its own answers first, then on its category, then on the learner's overall rate. The array should be sized from `bank::kQuestionCount`. A fixed per-question formula cannot be made right for both a learner with 100 answers and one with 1500, so I would rather pin behaviour than constants.

For that reason the old exact-value chance test has to go. Its rows compare one answer list with another. A right answer raises the chance above the start rate, and a wrong one lowers it. A hinted answer equals a wrong one. Wrongs older than the last five are forgotten, while recent wrongs still lower the chance. A separate check confirms that an empty history gives `kStartRate`.

A new test covers pooling. Forty right answers in first aid (501–540) should put the unanswered 560 above 0.9. Two wrong answers in the rules should pull 300 below 560 but leave it above one half. Signs (700), with no answers at all, should follow the learner's overall rate and sit above 300.

The real proof is calibration. I simulate learners with known true chances: an ability, a random offset per category and per question, clamped between 0.02 and 0.995. Each answers a random part of the bank, with retired questions left out. I then compare the average forecast pass rate with the pass rate `forecast::simulate` gives from the true chances. The cases span weak to strong learners and 100 to 1500 answers, with 30 learners and 2000 tests each. Seeds are fixed per row, and the averages must agree within 0.05.

The other faults need pinning too. The time axis test builds tick labels at equal time steps across the scale. It requires two to six ticks, a range covering first and last, and no repeated label. Cases include a single result, an hour apart, a day, a week, a span where summer time ends, and a span over new year. For percentages I want largest-remainder rounding: thirds give 34/33/33, zeros stay zeros, and a category of 37 gives 14/0/86.

`gatherProgress` should stop returning an optional and drop its error pointer. A damaged table then only leaves out its own part. The test writes one practice result, overwrites Protokoly.DB with junk, and expects the practice entry kept, one unreadable entry naming Protokoly.DB, and a forecast. The screenshot and timing tool must follow the new signature. In the view test, the headline's font height must exceed four thirds of the detail text's. With no examination stored, the success chart holds a single series.